The damage test checks only that each kind of damage keeps a minimum share of cells. It never notices when a repair invents cells or whole sheets that the source never had. The test should fail if any cells or sheets appear that were not there before, because padding can make a bad repair look acceptable.

Today CompareCells hands back a matched count and a total per damage kind. The test checks that the total is positive and that the matched share is at least kind.minimumShare. That bounds loss but not invention. A repaired workbook with cells or sheets absent from the original passes as long as enough of the real cells survive. The comparison has to report those extras too, so the result per kind grows to also carry extraCells and extraSheets. The test then expects both to be zero, tagging each failure with kind.name.

I am choosing zero rather than another share threshold because invented content has no tolerable amount. The comparison probably now also checks each cell's kind, for example whether it is a date. The repair-run expectations in the other file now read "date" for D1 and for the 1904 sheet's cells where they used to read "number", so the dump output has to change to match.